On the virtual board, "plughw:0,0" only works for capture. A program that opens it for playback, for example to sound an alarm tone, gets nothing it can use, and tests cannot check what the board would have played. The board's ALSA setup should also offer playback on that device and keep the raw samples in a known file under the board root, so that tests can read back what was played.

Today WriteAlsaConfig writes a board ALSA configuration in which "plughw:0,0" is a capture device of our plugin in vboard/mic_pcm_plugin.cpp, reading the FIFO "/vboard/mic.fifo", and "hw:0" is the mixer. There is no playback side at all. Now that the firmware plays sounds (alarm sounds and decoded G.711 audio, probably on that same device), playback through "plughw:0,0" has nowhere to go. I would rather have the same device name handle both directions than send playback to a new name, because the program asks for "plughw:0,0" and we should not change what it asks for. The playback half writes the raw samples to a file. I'm naming that path in the header as kSpeakerBoardPath, "/vboard/speaker.raw", so that tests and the launcher use one string instead of copying it.

The file comes into being when the playback device is opened and is complete only once the device is closed, so anyone reading it must wait until the device is closed. The plugin, and possibly its config block, still needs the playback path, and I need to check that the test-only deviceExtra lines still land in the capture device's definition. A test should open "plughw:0,0" for playback, write known samples, close it, and then find exactly those bytes under root plus kSpeakerBoardPath. Capture from the FIFO should be checked to still work.